Today the only way to read a database file is to load it completely into the open database. That replaces its content and adds the file to the recent files. Tools such as benchmarks or a search over a closed file need to read a file and handle each note as it is read, leaving the open database and the recent-file list alone. Ordinary loading must behave exactly as before.

Right now `Load` does everything in one body. It opens the file, checks it, builds a `DecipheringSource` and a `StreamReader`, calls `Serialize(reader)` to fill this object's nodes, and then records the path with `AddRecentFile`. I can't reuse the reading part without also replacing content and touching recent files. So I am moving the open, check and decipher steps into a separate `Scan` that takes a `NodeReceiver` and calls the receiver-aware `Serialize(reader, receiver)`. `Scan` does not touch recent files. `Load` then becomes a thin wrapper over `Scan`. I chose a wrapper over a second copy of the reading code so that both paths keep the same checks and errors.

The promise that "the database in memory is unchanged on failure" must still hold. So `Load` scans into a temporary `NotesMgr`, constructed with `nullptr` (probably no settings store), that holds a copy of the password and a `NodeMapReceiver` over its own nodes. Only after the scan succeeds do I move its content in with `TakeContent` and add the recent entry. An exception from `Scan` therefore propagates before anything here changes. `TakeContent` needs a look to confirm it carries over the database fields and templates as well as the nodes. Tests should pin down four things. Load still round-trips a saved database. A wrong password or a damaged file leaves the open content and recent files untouched. `Scan` hands every node to the receiver. `Scan` never adds a recent file.